The station state carries the settings, main, position and form-11 screens, but not the records viewer, the single dispensing entry screen or the auxiliary category picker. Code that has to reach those screens, for example to update captions when the language changes, has nowhere to find them. All three should be held in the shared state like the others.

StationState is the aggregate that owns each form model by value: form2 for the settings screen, form3 for the main screen, form9 for positions, and form11. Nothing in it holds the records viewer, the single dispensing entry or the auxiliary category picker, so those screens' fields have no shared home. The other forms are also starting to expose language-dependent Button captions (Form2's Command13–15, Form9's Command3/4/12), so anything that relabels buttons needs every form reachable from one place. I'll add Form4, Form7 and Form15 as plain members with their headers, matching how the existing forms are included and stored. That keeps one owner instead of scattering instances through the code that uses them.

Those model headers may not exist yet, or may need fields added; that still needs a look. Any code that builds or resets StationState should be checked to make sure the new members start in a sensible default state. A test should pin down that a default-constructed StationState exposes form4, form7 and form15 alongside the existing forms.